Saving a file list that contains an item whose name is longer than the format allows produces a stream that cannot be read back correctly. The item and everything after it gets garbled. Overlong names should be cut to the allowed length so that saved lists always reload cleanly.

Right now `TFileListItem::WriteHeader` writes the name's length as `static_cast<uint8_t>(Name.size())` and then writes all of `Name`'s bytes. If a name is longer than 255 bytes, the length byte wraps, but the full name still goes into the record. The reader then takes the wrong number of name bytes and misreads the extension and the items that follow. A name that fits in a byte but exceeds `MaxNameLength` is probably refused or mishandled on reading as well.

I'll compute the length once as the smaller of `Name.size()` and `MaxNameLength`. That one value goes into the length byte and also sets how many bytes `PutBytes` writes, so the two can never disagree. This needs `<algorithm>` for `std::min`. Throwing on write would make a long name stop a save entirely. Truncating matches how `TExtString` already clamps the extension to its `Capacity`.

I still need to confirm that `MaxNameLength` is no more than 255, since the byte cast depends on it. Cutting by byte count is probably fine if names are held as single-byte text, but that should be checked too. A test should round-trip an item with an overlong name and confirm three things: the name reloads cut to `MaxNameLength`, the extension is intact, and the following items read correctly. It should also confirm that a name of exactly `MaxNameLength` comes back unchanged.